Show titles and years from the data providers go into the search results list and the opened-show items as they arrive. If a title carries bidirectional control characters, such as a right-to-left override or a stray isolate, or line breaks, tabs and other control characters, it can reorder or garble the year and the provider bracket painted beside it, so a list entry reads wrongly or misleadingly. The list should paint each data text cleaned of control characters and isolated for direction. The item's own text stays exactly as the data came, because lookups and tests depend on it.

Today ShowListItemText concatenates the raw title, then " (" year ")" when there is a year, then the provider bracket when more than one data provider is enabled. ProviderShowItemText appends the bracket to a name-and-year string. These strings become ShowListItem::Text, which the list widget paints directly. Nothing stands between a title full of U+202E or CR/LF and the painted row, so the data can push the year or "[TVDB]" around visually. The cause is that a single string serves two purposes: it is the item's identity and it is what the list shows.

I don't want to alter Text. Tests compare it literally, for example "Stargate SG-1 (1997) [TVDB]", and reCaptionShowItem and other callers probably match on it too. So I'll give ShowListItem a second field, Display, holding what the list paints, and the window can put it under a display role. The cleaning itself comes from IsolatedText in engine/cleantext. That function strips control characters, turning line breaks and tabs into spaces, and wraps the result in FSI…PDI.

I want to build the text and the display from one place so their wording can't drift apart. I'll make showListText take a function pointer that is applied to each data piece, title and year. Passing an identity function gives the plain text, and passing IsolatedText gives the display. The provider name is ours and not data, so it stays unwrapped. ShowListItemText and a new public ShowListItemDisplay both call it, and a private showListItem helper builds the full item for SearchResultItems and for the renamed SearchResultListItem. SearchResultListItem now returns the whole item with its ShowID rather than an optional string, so reCaptionShowItem can set both the text and the display role. I'd rather widen this than add a second query for the display.

Items opened by number or from history only have the stored nameyear string, already combined, so I can't isolate title and year separately. Here ProviderShowItemDisplay works from the finished item text. If the text ends with " [Provider]", I isolate everything before that and append the bracket. If it doesn't, I isolate the whole text as a fallback. With an empty nameyear the text is " [TMDB]", which still ends with the bracket. The part before it is empty, and IsolatedText of an empty string should give an empty string, so the display is just the bracket. A test should pin that down. The providerShowItem helper covers both return paths of OpenShowByNumber, including the one where the provider can't be decoded.

A further edge case is a title that contains its own PDI followed by another isolate opener. IsolatedText has to drop those marks, or the wrapping closes early. Plain right-to-left script such as Hebrew must survive intact inside the isolate.

The tests should check ShowListItemDisplay against rows for a plain title, an override, CR/LF plus tab plus a control byte, an early-closed isolate, and Hebrew. They should check that ShowListItemText still begins with the raw title, that ProviderShowItemDisplay agrees with isolating the name-and-year, and that the OpenShowByNumber item compares equal with its Display filled. The existing search tests move to SearchResultListItem and also check its ShowID. The window code that paints the role needs a look so that it actually uses Display.